When a label print command runs, the print dialog and any message box it raises stand over a screen that is out of date. The pad boxes and the envelope's Bold box only change after the command has finished, so the user sees the old pads and Bold state behind each dialog instead of what the command has already set. Separately, after opening the contact window from a return-address sheet and closing it, the sheet's screen comes back with the label options still live and Italic still ticked. It should look as the File menu command leaves it, and print upright.

Today `MainWindow::print` builds a `LabelJob` and hands the command's final `LabelJobResult` to `apply`. Only `apply` copies `result.vars`, calls `setPads` and `clearEnvelopeBold`. A print routine that opens the print dialog several times, or raises a "Load…" or "Completed…" box, does so while the form still shows the pads and Bold from before the click. The fix is to give `LabelJob` a `show` callback that the routine calls as soon as it changes the label state, pads or envelope Bold. I will split the state part of `apply` into `showJobState`, pass a lambda to it as `show`, and have `apply` call it first so the final state still lands the same way. Making each routine return early, or rereading the screen from outside, would not put the changes on screen before the next dialog opens. Only the routine knows when that moment comes.

The second problem is in `showLabelMode`. It swaps the Print button and the caption but never restores a return-address sheet's own screen, so coming back from the contact window leaves whatever screen the last command left. When `labelMode(mode)->returnAddress` is set I will call `showReturnAddressScreen`, which probably greys the label options and unticks Italic. I am also dropping the button-name field from the mode table and holding the six Print buttons in an array in mode order, indexed from `Mode::Standard`. That index assumes the modes run contiguously from Standard to FileFolder, which is worth checking.

To test this I need hooks in the fakes: an `onShow` on the print script and on the message fake, each run before the dialog or box is answered. The test records the pads and Bold at each one and compares the whole sequence across Wide, Wide, Large, File Folder and the return-address command. It then opens and closes the contact window and checks the caption, the disabled options, the unticked Italic, and that the printed document has no italic text.